Rendering with `vsthost render --program N` does not reliably play program N from the start. The host sends the program change once and moves on. Some plug-ins only apply the change on their idle side, some load their startup program when they are resumed, and some keep their current program for a while after loading a bank. The render then begins with the wrong sound. `--program N` should play program N from the first frame, and the render should fail clearly if the plug-in never takes it.

Today RunRender checks that program is in range, then dispatches effBeginSetProgram, effSetProgram and effEndSetProgram once. It never calls effIdle and never reads the program back. A plug-in that posts the change to its idle side, or that loads its starting program on resume, replaces the choice or never applies it. A plug-in that holds its program for a second or more after a bank load ignores it. I'll add SelectProgram beside PrepareInstance. It resumes the plug-in the way a host does before playing and uses a scope guard so it is suspended again on every exit. It then loops: send the begin/set/end sequence, call effIdle so the posted work runs, and read effGetProgram. It returns true when the read-back matches. Past the deadline it sets an error naming the program the plug-in stays on, the program asked for and the wait in ms. Otherwise it sleeps a 25 ms idle period and asks again.

Re-sending the change each round, rather than sending once and then polling, covers the plug-in that drops a change made during its post-bank hold. The caller passes a 3000 ms wait, longer than that hold but short enough to fail soon. The render help text must describe the wait and the failure. A test should render with --program 13, a fast-attack preset, and check that the first 50 ms matches in level an instance that starts on that preset alone, and differs from the first program.